Record headers can only be written into the growable byte buffer today. So any output laid out ahead of time and written straight into a fixed region cannot frame its records the same way. Header writing should work with any byte destination and produce identical bytes.

Right now `writeRecordHeader` is an ordinary function in this file that takes a `ByteBuffer`. It appends:
- the 16-bit type,
- the extended flag or 0,
- the total length cut to 32 bits,
- and, only for extended records, the main length cut to 32 bits.

The little-endian appends are moving into `LittleEndianAppends<Sink>`, which works on top of a sink's `grow(n)`. That lets the same append code target both the growable buffer and a cursor into presized memory. The header writer has to follow those appends, so it becomes a template. A template needs its body in the header, so the out-of-line definition here goes away. I could add a second overload for the cursor, but that duplicates the byte layout. A virtual sink would put an indirect call on every append.

The byte layout itself stays as it is, including the truncation of lengths above 32 bits. `GPIRecord::write` still calls `writeRecordHeader` with a `ByteBuffer`. I still need to confirm that `ByteBuffer` now derives from `LittleEndianAppends<ByteBuffer>` so that call still resolves.

Tests should check three things:
- Short and extended headers come out byte-for-byte the same through both sinks.
- Nonzero flag bytes appear only when `extended` is set.
- Writing past a cursor's computed size hits its overrun error.